Hashing a large list of small files that are already in the page cache is slower than it should be. Each run starts its full default pool of hashing threads at once, several per CPU. That many threads only pays off when files come from a disk that needs many reads in flight. With warm files, the extra threads add system overhead to every file without adding throughput. A run should start lean, take on more workers only when the files keep them waiting, and still reach the full pool on a cold disk. A worker count set explicitly for a run should be honoured immediately, as it is today.

Today the TWorkerPool constructor starts every one of its `workers` threads at once. It only stops early if the system refuses a thread, and then the run carries on with those already started. The program's default count is sized for a cold disk: enough threads for every CPU plus more reads in flight than CPUs. So a run over cached files has far more threads than CPUs competing over tiny jobs. The bookkeeping is tuned for that many threads too. Each worker gets a window of kWindowPerWorker = 8 entries, the ring refills once half of it is free, and the calling thread is woken every kWakeBatch = 16 jobs at most. With fewer workers, those numbers leave the workers idle while the calling thread applies results.

The fix I want is to size the pool for its full limit but start only CpusAvailable() workers when the run uses the default (gRunWorkers < 0), and grow it based on what the CPUs are doing. The calling thread already loops in WaitFor with a turn interval, so it can look at the load itself. Once at least kGrowthLook (5 ms) has passed since its last look, it compares the process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, against the wall time. If the CPU time falls under kBusyEnough (0.75) of min(Workers(), Cpus), the workers are waiting on I/O and the pool doubles, capped at Limit. I considered simply lowering the default count, but that gives up disk parallelism. Timing individual files is noisier and says nothing about whether the CPUs are saturated. Process CPU time answers the real question directly: would another thread find a free CPU?

The growth check runs before waiting when the next job is not yet done, and on every pass through the wait loop. It does not run when results are already waiting to be applied. The ring and Threads are still sized to the full `workers` at construction, so growing never resizes the ring and never reallocates the thread vector. If the system refuses a thread during growth, StartWorkers catches the error and sets Limit to Workers(), so no further attempts are made. A pool that started no threads returns from GrowWhileWaiting right away, and TRun still resets it and hashes on the calling thread. When a run sets its own worker count, all of those workers start at once, as before.

Fewer workers means each one needs more queued work. I plan to raise the window to 32 per worker, refill once a quarter of the ring is free instead of half, and raise the wake batch to 64 while capping it at an eighth of the ring instead of a quarter. Neighbouring TJob slots are written by different workers at the same time, so I'll align each job to 64 bytes to keep them on separate cache lines.

The per-file costs on the calling thread matter more now, so I'm reducing them as well. Refill currently builds a fresh path string per entry; it should write into the slot's existing string with a new TVerItem::ResolvePathInto. Cp1251ToUtf8 gets an in-place overload that copies the leading ASCII in one step. The hasher's per-thread state will also keep its digest context and an open /proc descriptor folder, reopened after a fork. The header comment on DefaultRunWorkers needs to describe the new start-small behaviour.

A test should set a hasher that sleeps 2 ms per file over 300 entries, record the most files in flight at once, and expect that maximum to equal DefaultRunWorkers(). That pins down that a waiting pool grows to its full size and no further, and that every entry is still processed. The existing ordering, cancellation and failure tests should continue to pass unchanged.